The journal-entries file writer spells its Portuguese captions and standard histories as raw Windows-1252 byte escapes, often split across literals, which makes them hard to read or edit correctly. Its fixed-width record is built from bare widths (28, 17, 12, 150…) that the validator separately assumes through its own length table, so the two can drift without anyone noticing. I want the texts written as ordinary accented words while still producing the same 1252 bytes, every field width taken from one agreed description of the layout, and each assembled record checked against that layout before it is written.

Today `historicoPadrao` and the stage caption in `GERA_LANCAMENTOS` hold texts like "BALAN\xC7O" and "Lan\xE7" "amentos". The splits are there because a hex escape keeps eating following hex digits, so "\xC7" followed by "AMENT" would misparse; the result is correct but nearly unreadable, and one careless edit that joins the pieces silently corrupts the byte. The output must stay Windows-1252, since that is what the files carry, so I can't simply switch to UTF-8 text. I'll use a literal suffix, `_w1252`, that takes the readable accented spelling and yields the 1252 bytes, probably at compile time, so "SALDO DE BALANÇO"_w1252 gives exactly the bytes the escaped form gave. Plain ASCII entries such as "DESPESA EMPENHADA" need no suffix and stay as they are.

The record itself is assembled from magic numbers: date, then account padded to 28, cost centre to 28, a blank block `brancos28`, the value padded to 17, the indicator, archive and entry numbers at 12 each, and the history at 150. Those sum to 284, which is the figure the validator keeps in its own `TAMANHO_REGISTRO`. Nothing ties the two together, and nothing checks that what the writer produces has that length. I'd rather describe the layout once, as `LeiauteLancamentos` with named fields carrying a `largura`, and have both the writer and the validator read from it, than keep a comment or a shared constant for the total only. A per-field description also lets the validator pull fields by name instead of by a position and width it repeats on its own.

So in the writer `brancos28` becomes `reservado`, built from `L::RESERVADO.largura`, and each `COMPLETA_BRANCOS` call takes the width of its named field. The value field goes through `CampoValor`, which the monthly-balance writer already had privately with the same 17-wide `VALOR_ZEROS` formula; it moves to a shared place so both writers use one definition, and `DoisDigitos` and `SemBrancosFinais` follow the same path out of their files. The history still takes only the first 49 characters of `h` before padding to the field width; I'm not changing that truncation, only where the width comes from.

After the record is assembled and before `escreverRegistro`, I call `LEIAUTE_LANCAMENTOS.verificar(registro)`. The caching of `campoConta`, `campoCentro` and `campoNumeros` across rows stays as it is, so the check runs on every written line but adds only a length comparison per record, which matters with a million groups in a large city's year. What `verificar` does on a mismatch, failing loudly rather than writing a short line, still needs a look so that a bad record never reaches the file.

The same treatment applies to the monthly-balance, chart-of-accounts and cost-centre writers and to the validator, which should drop its length table and `Campo` helper in favour of the layouts, and can assert at compile time that every layout's date ends at the same place.

Tests should pin that each converted literal yields the same bytes as the old escape (for instance Ç as 0xC7, Ã as 0xC3), that a generated journal line is 284 bytes with fields at their old offsets, that a negative value still comes out in the 17-wide value field, and that a record of the wrong length is caught by the layout check.